On high-DPI Windows displays, the large countdown text and the black filled rectangles come out at their raw logical sizes and positions. They look small and misplaced next to the rest of the window, which is scaled. Both should follow the window's DPI scaling and use the window's font, so the timer screen looks right at any scale.

Right now platformPaintLargeText reads its font from whatever is selected in the DC. It sets lfHeight to a fixed -48 and then calls platformPaintText. platformPaintFilledRect builds its RECT straight from the logical coordinates. Neither one passes through win32Scale, so on a scaled display the big digits and the rectangles stay at 96-DPI pixel sizes. The font taken from the DC may also not be the window's font. I'll copy the LOGFONT from win32WindowFont() instead and set the height to -win32Scale(48). I'll scale all four rectangle edges.

The text path is trickier. I could keep calling platformPaintText, but it probably scales x and y itself and may select its own font. That could override the large font I just picked. So I'll do the cp932ToUtf16 conversion here and call TextOutW directly at win32Scale(x) and win32Scale(y). Then the large font is the one drawn, and the coordinates are scaled exactly once. Old font restore and DeleteObject stay as they are. A check should confirm that at 150% the text height and rectangle bounds grow proportionally, and at 100% nothing changes.